Today a conditional pop on a list only tells its caller the length of the element at the chosen end, not the element itself. A binding that wants to build its result object straight from the element, under the shard lock, cannot do that, because it never sees the bytes. It has to pop in two store calls, first learning the length and then popping only if the length still matches. The readiness check should get the element itself so that callers can build their result from its contents. The tests should show callers being offered the element's contents.

Store::pop_if now takes a FunctionRef<bool(uint64_t)> ready. It finds the element at the requested end and calls ready(end.size()). On false it returns nullopt and leaves the list, its cost and its expiry alone, and writes no record. On true it pops as pop does. Store::pop passes a lambda that always accepts. Because the callback only gets a length, the Python binding can't make its bytes object from the element under the lock. It makes an uninitialised object of that length with no store lock held and fills it in a second call, guarded by a length match. I want the binding's pop result to be built from the element itself where it can, the way a read's result is built from the value under the shard lock. So the callback has to see the element.

The smallest change is to make the signature bool(std::string_view) and pass end, a const std::string& into the list, straight through. The view is only valid while the shard lock is held and before the pop. That is enough for a caller that copies it inside the callback, as the binding's new make_from does. Passing the string by value would cost a copy on every pop, even when the caller doesn't need one. Adding a second overload would leave two near-identical paths. Store::pop's always-true lambda just changes to take a string_view. Anything else that calls pop_if with a uint64_t callback needs a look; the binding is the main one.

In this test, refuse and accept should record what they are offered as std::string, using emplace_back from the view, because the view dies after the call. The expected sequences change from lengths to contents: "a" and "bbb" for the two refusals, then "bbb", "a", "a" as the rest of the sequence runs. The test's other assertions stay as they are: a refusal leaves the list, cost and expiry untouched and writes no record, the last element is kept on refusal, and an accepted final pop removes the key.